The file-name dialog test types text through a hand-made helper that sends only key-press events to the line edit, built from a zero key code plus the character. That is not how a real keystroke arrives, so the test may pass or fail for reasons unrelated to the filtering. The typing check should go through the standard Qt test input path, with realistic key events.

Today the anonymous namespace holds a `Type` helper. For each character it builds a `QKeyEvent` with type `KeyPress`, key code 0 and the character as its text, then delivers it with `QApplication::sendEvent`. Two calls in one test depend on it. One types a string full of refused characters and expects "MyTrip, 2". The other types "x" after a paste and expects it to land where the caret stopped. The helper sends no key release and no real key code, and it goes straight to the widget instead of through the normal delivery path. The filter is therefore only exercised through `QLineEdit`'s handling of the event text. A filter that depends on the key code, or that hooks in somewhere else, could behave differently here than for a real user.

`QTest::keyClicks` already does what the helper fakes: it sends a press and a release per character with a proper key mapping. So I include `<QTest>`, delete the helper and call `keyClicks` in both places. The expected strings stay the same, since the point is to confirm the same filtering under realistic input. The paste check is left as it is. The `keyClicks` call after the paste still pins down that the caret sits at the end of the pasted text. The test build probably needs to link Qt's test module, which is worth checking.